Adding to the cart can only be done from a screen today. The cart's add operation needs a navigation controller. It then shows snackbars, opens the web page for external products, and runs the variation loading sheet and chooser on its own. That ties the shared in-memory cart to the UI layer, so it can't be used or tested without screens. Callers also can't choose how to react. Adding should just update the cart and report what happened: added, one more unit, refused, needs a variation first, or sold externally. Each screen then presents that outcome its own way.

Right now `Cart::addToCart` takes a `NavigationController` and does all of the presentation itself. It handles four cases in this order:
- An openable external product is passed to `AppDelegate::openLink`.
- A product with variations but no chosen variation goes to `loadVariations`. That presents a loading action sheet, requests the variations, and `chooseVariation` then builds a chooser whose actions call `addToCart` again.
- A product without an id, or one `canAdd` rejects, shows the out-of-stock snackbar.
- Otherwise the product is added or its line raised, and a snackbar appears whose action pushes the cart screen through `openCart` and the storyboard.

So a model class that is meant to be the one cart for the whole run pulls in alert controllers, snackbars, storyboards, strings, logging and the app delegate.

The cause is simple: decisions and presentation sit in one function. Every decision in `addToCart` is synchronous. Only the variation loading is asynchronous, and that is purely a UI flow: a loading sheet, then a chooser, then a retry. I want the cart to make the decision and hand it back.

I considered giving the cart a delegate or callback interface that screens implement. That would keep the cart steering the flow while hiding the types. But the chooser's "try again with this variation" loop would still bounce through the cart. A plain result value is simpler: the caller switches on it and does whatever presentation it likes. So I'll return an enum from `addToCart` with five cases:
- a new line was added,
- an existing line got one more unit,
- the addition was refused,
- a variation must be chosen first,
- the product is sold externally and nothing was added.

I'll document each case in the header. `loadVariations`, `chooseVariation`, `openCart`, `variationTitle` and `snackbarDurationMs` all leave the cart. Most of the includes go with them, though `QUrl` is still needed for `isOpenableExternal`.

Edge cases to preserve:
- The order of checks matters. External comes before variations, so a variable product with an openable external address still reports external.
- A product with an empty variation list, or with a chosen variation, proceeds to the stock checks.
- A missing id is folded into the refused case, since such a line could never be told apart or ordered.
- `cartUpdatedNotification` must still be posted only when a new line is appended, not when a quantity rises. That matches the header's promise that quantity changes don't post.

One behaviour now moves to callers. Previously both a new line and a raised line showed the same "added" snackbar. Callers that want that have to treat both success cases alike.

Every caller of `addToCart` needs a look, probably the product list and product detail screens. Each must handle all five outcomes:
- the success snackbar with its open-cart action,
- the out-of-stock snackbar,
- opening the external link,
- the loading sheet and variation chooser, including the title built from options and formatted price.

The snackbar duration constant will need a new home there. External links may go through whatever now replaces `AppDelegate::openLink`, which still needs checking. The chooser's retry must call `addToCart` with the picked variation and then handle its result again.

Tests should cover each outcome:
- External for an http or https address with a non-empty host, but not for other schemes, an invalid address, or an empty host.
- NeedsVariation only when the variation list is non-empty and no variation is given.
- Refused for a missing id and when `canAdd` says no, with the cart left unchanged.
- Raised increments the existing line's quantity and posts nothing.
- Added appends exactly one line and posts `cartUpdatedNotification` once with the cart as its object.